The go, ramload and flash commands each take just one --port, so starting, loading or flashing several boards means running the tool once per board. Users want to name several ports, either by repeating --port or by giving a comma list. Every board should then be handled in one run, with a summary at the end.

Right now each command checks `args.Has("--port")` and a non-empty `args.Value("--port")`; go and ramload then open that one port through OpenPortArgument, while flash hands it to its job, which opens it. To get the same many-port behaviour in go, ramload and flash, I'm putting the parsing in one place in this header. PortArguments collects every --port occurrence and splits each value on commas. It returns false with a problem message when no port is given, when a piece is empty, or when a port is named twice, because two jobs can't share a port. That message then goes to UsageError unchanged. With one port, each command keeps its existing path, using ports[0].

For the multi-board path, both go and ramload --go need to send the go command for a single Board and report failure through that board's own target, not a shared console. That means adding SendGo(Board&, uint32_t) next to NoteGoFailed. Board is declared as a struct here and defined elsewhere, probably alongside RunOnEveryBoard. Tests should cover "A --port B,C" giving three ports, a trailing comma being rejected, a duplicate being rejected, and no --port at all being rejected.